Refreshing the room's node list gets slow as the room grows. Every refresh empties the list box and rebuilds it one name at a time. The list should be refreshed all at once, at a cost in step with its length. It should end with nothing selected and raise no spurious click.

Today the roster holds the list control and the IP label itself. SortAndShowNodes and ReconcileWithCache call ClearList, which probably removes items one at a time from the front. SortAndShowNodes then re-adds each name with AddItem and selects row 0 if nothing is selected, which raises Click. The roster's lstNodes_Click then writes the caption through LabelAdapter. In a long room each of those single-item steps adds up. The roster also ends up entangled with widgets. I want the roster only to sort (SortNodes), and the form to push the whole sorted list into the list box in one call on ListWidgetAdapter.

That call runs under the m_changingByCode guard, so Click stays quiet. If the count differs, it clears the widget and adds all items at once. If the count is the same, it keeps the items, clears the selection and rewrites only the texts that changed. With the label driven by the form, LabelAdapter can go. Plain-text captions then move to a setTextFormat call on m_lblShowNodeIP. Whether the form reselects a row afterwards still needs deciding in frmMain. A data-driven test should cover the same count with one rename, fewer items, more items, and none. Starting from a selected row, each case should pin down that the items match, ListIndex and the shown index are both -1, and no Click is raised.